The selection-view tests check a refused OK by calling the click handler directly and reading the recorded message. Nothing exercises what the operator sees: a real message box shown after pressing Enter on the button, and the focus landing afterwards. These tests should drive the real keyboard path and check where the focus ends up.

Today the tests call slots such as btnOKClick or btnEditWClick and compare the texts the recording sink caught. The button is never reached by Tab and never pressed with Enter. No real box is shown and answered, so nothing checks that the view stays open with the focus back in the tree. This header already has a scoped guard that puts the dialog sink in place of the recording one, and it has EnterOnNextBox, which answers the next box with Return. I want one helper that does the whole refused press. It tabs into the button and fails the test if Tab does not reach it. It arms EnterOnNextBox to catch the box text, presses Return on the button, and checks with VerifyModalsAnswered.

The window manager may not give activation back once the box closes, so I keep a QPointer to the button's window. If the window still exists and is visible, I activate it again. A press that closes the window must not crash here. The helper returns the box text, so callers can compare it and then check focusWidget against the tree. The item, employee and corporation select view tests switch to this, with TRealMessageBoxes in scope. The accepted path stays a plain Tab and Return.